The queue end-to-end tests build their Stash/Enqueue, Remove/EditRequest/EditRestore, EditedTasks, Switch and Clean request bytes with private helpers in an anonymous namespace. No other test can use them, so any test that needs the same requests has to copy the CBOR encoding. These builders should be shared end-to-end test helpers, like the existing restart request builder. The Clean builder should also accept the "successful only" flag and an optional group instead of always sending false and null. Current callers must keep producing the same bytes, so existing expectations still hold.

Today this test file defines queue_request, ids_request, edited_task_request, switch_request and clean_request in its anonymous namespace, each writing a one-entry CBOR map with the request kind as key through vemto_lib::cbor::Writer. Because they are file-local, no other test can reach them. The shared test header already declares restart_request and its RestartEntry, so it is the obvious home. I will declare the five builders there, keep the signatures of all but clean_request, and move the bodies into the matching shared source file. I still need to check that this source file already includes the Writer and write_selector it will need. Once they leave, this file no longer needs the Writer using-declaration. It still uses Value.

clean_request is the one I generalise. It currently hardcodes successful_only to false and group to null, which fits this file and little else. Rather than add a second Clean builder, I will give it a bool successful_only defaulting to false and an optional group defaulting to empty. Without arguments it writes exactly what it writes now, and a named group is written as text where null is today. The default for enqueue_at on queue_request also stays in the declaration. I must not repeat the defaults in the out-of-line definitions, or they will not compile.

Calls in this file stay the same and only resolve to the header now. The main risk is a small encoding slip during the move, such as the map sizes of 1, 2 or 5, the fixed "/tmp" path or priority 3 in edited_task_request, or the field order. The existing answer expectations in this file are the check: they should pass unchanged. A new test should cover Clean with successful_only true and a named group, to pin down the non-default encoding.